The program now asks Windows for an error's text on a single line, but the test double of FormatMessageA rejects any request that carries a width setting and returns nothing. Tests that check the "settings not saved" warning then see a bare error code instead of the system's words. The double should answer one-line requests the way Windows does, so those tests show the real reason text.

Right now the fake FormatMessageA returns 0 unless the flags are exactly FROM_SYSTEM plus IGNORE_INSERTS. Each stored text ends in "\r\n". When the settings code asks for a one-line reason by adding FORMAT_MESSAGE_MAX_WIDTH_MASK, the fake refuses the call. ReasonOf then falls back to "Error %u.", and the warning test that expects "There is not enough space on the disk." cannot match. I will take the low byte of flags as the width and check only the remaining bits against the supported pair. Then I will pick the line end by mode: with the full mask, Windows turns line breaks into blanks, the last one included, so the text ends in a single blank. Otherwise it keeps "\r\n". Keeping the table free of any line end and appending the ending at lookup keeps one copy of each message.

Other width values are accepted, but the fake does not wrap lines. It simply keeps "\r\n", which is fine while the messages are short, so I should note that limit. The size check stays strict: the text plus its NUL must fit, so a text exactly as long as the buffer is refused. I need to check that <string> is included. The header comment and the new constant must say what the mask does. Tests should pin both endings and the refusal of unsupported flags.